The benchmark and test helpers still start playback workers on their own: they call `new ExecThread` and `start()` directly, and stop them through the old single-worker stop. Because of that, they no longer use the same path the player window takes. They should start, stop and free workers the way the window does. Otherwise the latencies and behaviour they measure describe a path the product no longer runs.

In this file, `play_through_worker` and `stop_latencies` each create an ExecThread, call `start()`, and later call `stop_worker()` to free it, `stop_latencies` also calling it first to stop it. The worker record now keeps a list of workers, and the window goes through `play_in_new_worker` to start one. That call stops and pauses any live predecessor, frees the ended ones, and sets `execThread`. Stopping becomes `stop_workers()`. The ad-hoc construction here bypasses the record, so these workers would never be tracked or freed, and the old stop call is presumably gone.

I'll route both helpers through `play_in_new_worker` and pass a connect callback that returns an empty `SigC::Connection`, because neither helper cares about `finished`. The existing calls become `stop_workers()`, and I keep the second call after the timed stop, since that is what frees a worker that has ended. Inside the timing loop, the start now includes the stop-and-pause check. That only matters if a previous worker is still alive or `execThread` is still set, and the trailing stop plus the `worker_alive()` wait probably prevent that. The measured span covers only the stop and the wait for the worker to end, so latencies should stay comparable. It's worth checking that no stale `execThread` from a previous iteration triggers the pause.